Worker threads in the writer and store show up unnamed in debuggers and process lists. The fill worker and the data I/O pump each also keep their own thread, stop flag and wake logic instead of sharing the common worker-thread base. Every worker should name itself on start ("DataIO", "QuorinFill"), run on the shared base, and get a chance to clean up on its own thread when its loop ends. That way a hang or crash can be traced to the right thread.

The base class TBaseThread runs DoWork in a loop until it is terminated. It swallows an exception from DoWork and pauses briefly on WakeEvent. It has no name and no end hook. The naming helper NameThreadForDebugger lives with the system utilities, and its test lives there too. TQuorinDatCreator and TDataIOThread each keep their own std::thread, atomic flag and Execute, and the data I/O thread also has its own condition variable. So naming and shutdown are spread around. I plan to move the naming declaration into the basethread header as the one place threads get names. I will give TBaseThread an optional name that it applies on its worker thread, and add a virtual DoFinish that runs once after the loop. The subclasses then drop their own threads. The fill calls Terminate after writing the trailer, and DataIO closes its ports in DoFinish.

The name test moves here with the helper. It pins down that a short name is kept as given and that a long one is cut to 15 bytes ("AnalysisThreadO"). A second test pins down that a subclass built with "DataIO" reads that name from inside DoWork. It also checks that DoFinish runs on a thread other than the owner's after TerminateAndWake and WaitFor. The subclass's destructor must stop and join the thread itself, because by the time the base destructor runs, the subclass's members are gone.